A few statements in the match store run past the project's line-length limit. The one-line queries in MatchStore::match and MatchStore::profile and the column select in changesSince are too long. The formatter flags them, and they read badly in side-by-side review. Please bring these lines within the limit so formatting checks pass cleanly. The SQL text and the behaviour must stay exactly the same. This is a whitespace-only tidy-up.

Three statements are too wide. In MatchStore::match and MatchStore::profile, the prepared() call holds a QStringLiteral with an .arg(QLatin1String(...)) for the column list, all on one line. In changesSince, the `select` string is built from kProfileColumns and kMatchColumns on a single line. Nothing is wrong at runtime. The issue is purely the column limit. The fix that keeps the code closest to what a formatter would produce is to break after the opening parenthesis of prepared(), and after the `=` for `select`, then continue the expression on an indented line. I don't want to split the string literals or pull the SQL out into named constants. That would change how the query text is assembled and widen a cosmetic edit into something a reviewer has to actually check.

The same kind of whitespace fix is probably needed elsewhere in the project, such as the benchmark's long kickoff expression, its BENCHMARK chain, and a mis-indented `if` in SimilarityIndex::apply. So this file is probably one part of a wider formatting pass. There are no edge cases, because the tokens are unchanged: same literals, same bind values, same exec messages. No new test is needed. The existing store tests should still pass, and re-running the formatter should report nothing left in this file.